When bookmarks or notes change in the viewer, every row is told that its bookmark and note roles changed. A long law therefore repaints all its delegates for a single mark. Only the rows whose displayed bookmark or note state actually differs should be updated.

Today the handler for ViewerMarks::changed calls model_->refreshAll with BookmarkedRole and HasNoteRole. That emits dataChanged over every row, even though one toggle usually affects one row. data() reads isBookmarked and hasNote straight from the context, so the model has no memory of what any delegate is currently showing.

I'll have data() record, per row key, the bookmark and note values it returns, in two mutable hashes. A refresh method then walks rows_, skips rows without a node, and compares each recorded value with the context's current one. It emits dataChanged only for rows and roles that differ. A row that was never asked for its mark has nothing recorded and is skipped, since whatever fetches it later reads the fresh value. I prefer this to diffing the mark sets inside ViewerMarks, because a row's key maps to what was actually handed to QML. The screen state's connection must switch to the new method. Tests should check that toggling one bookmark signals exactly that row with BookmarkedRole only, that untouched rows get nothing, and that never-read rows get nothing.